One test line, the `distance` assignment in the `PointDistanceAndInterpolation` test, runs past the project's line-length limit. It should be reformatted to match the surrounding code, which already wraps long calls, so that the formatter check passes and the file reads consistently.

In `PointDistanceAndInterpolation`, the `distance` value is built by calling `geom.runtime.callFunction` on the constructor's `distance` member with two Point arguments. Right now the line breaks after the `=`, which leaves the call and its whole argument list on one over-long line. The `between` call just below already keeps the call on the declaration line and puts its continuation under the opening parenthesis. Other files are getting the same kind of long-line tidying.

So I keep `const Value distance =` and the call together and move the `std::vector<Value>{Value(a), Value(b)}` argument onto a continuation aligned under the parenthesis, as the `between` call does. This is layout only. The callee, the receiver, the arguments and the assertions that the result is a number equal to 5 all stay the same, so the test should pin exactly what it pinned before.